The shared segment has no place for the Ethernet links that the connection server keeps for its clients on server ports 5 to 68. Other processes cannot see which clients are listening or connected on a port, or who the peer is. A server's links should live in the segment, be readable by other processes, and be cleared when the port is torn down or released. A process that dies while holding the lock must not leave link entries that can't be trusted. The layout change must also stop older processes from attaching to a segment that no longer matches theirs.

Today the segment holds processes, ports, clients, handle slots and the port and client rings. SegmentIsSound checks rings and indices, and RepairSegment terminates strings and fixes the rings after a holder died. Nothing covers Ethernet links. The server library interface is gaining RegisterLink, SetLinkState, RemoveLink and Route, backed by TavRegisterEthernetLink and related calls, so the segment needs a table for them. I am placing a SegLinkTable after the client rings. It holds one announced flag per Ethernet port and kLinkSlots entries, which allows at most one link per client. Because the layout shifts, kVersion goes from 5 to 6 so a process built against the old layout will not attach.

Each entry has to meet the same rules as the rest of the segment. LinkIsSound accepts a free slot (port 0). Otherwise it requires that IsEthernetPort holds, that the handle is above 0 and below kHandleCount, and that the peer address ends with a terminator. SegmentIsSound runs it over every entry. RepairLink first terminates the address and then frees any entry that is still out of range. I free bad entries rather than clamping them, because a clamped port or handle would point at the wrong client. The periodic check and the repair after a dead holder then cover links with no special case.

Readers get entries through CopyLink, and either target may be null. The state copy starts from a zeroed TavEthernetLinkState and terminates the address again, so a reader never walks past the buffer even if a writer dies mid-write. DropEthernetLinks frees every entry of one port. When unannounce is set, it also clears the port's announced flag, indexed by port minus kFirstEthernetPort. It returns early for ports outside 5..68, which keeps that index in range.

Two other places need to call it. TavChannelTearDown should drop a port's links but keep the port announced, since its server stays. TavReleasePortFinal should drop the links and unannounce. The registration and state calls themselves still need writing against this table. Tests should cover several cases: a bad entry is freed by RepairLink, SegmentIsSound rejects a bad handle, and an unterminated address is terminated. Teardown and release should each clear only their own port's links, and only release should clear the announced flag. DropEthernetLinks on port 4 or 69 should leave the table unchanged.